The overview tests each build the full main window by hand before they can check anything. That means creating the window with an overview detail, setting the light palette, filling the sidebar, toolbar and detail state, resizing, showing and processing events. The same block appears almost word for word in two tests, and a third would copy it again. I want one shared way to show the overview in the main window at a given size, with given inputs, the way the program shows it. The tests should then say only what differs and what they assert. The checks themselves must stay the same.

Two tests rebuild the same main window setup. FitsTheWindowAtItsOwnSizesWithoutCuttingAnything does it inside a loop over 1000 x 640 and 1280 x 800. ANeedsRowBreaksItsCodeBetweenNamesInTheSmallestWindow does it once at 1000 x 640. Each one declares an OverviewInputs and a null OverviewView pointer. It then builds a MainView whose detail factory creates the OverviewView, reads the inputs through a reference capture and records the pointer. After that come the light palette, a MainState with six screen rows, the "Overview" toolbar and an overview detail, then resize, show and processEvents. Only the inputs and the size differ between the two.

A plain helper function returning a MainView won't work. The window is a widget, so it can't be copied or moved. The factory lambda also has to reach inputs that outlive it, and it has to fill in the overview pointer the test reads afterwards. So I'll use a small struct, InMainWindow, that owns all three: an inputs copy, the overview pointer and the window. The window is built in the initializer list with a factory that captures this. Member order carries the lifetimes. Inputs and the pointer come before the window, so they exist when the window is built. The window is destroyed first, so it takes down the overview while the inputs are still alive. The factory presumably runs only when setState installs the overview detail in the constructor body, and by then everything is initialized. Capturing this ties the object to its address, but because it holds a widget it can't be copied anyway.

The struct takes its inputs by const reference and stores a copy. For the second test that is a small change from today: the provider used to read the local variable, and now it reads the copy. That's fine because the test finishes editing the needs detail before constructing the window. The first test simply passes crowded() straight in. In the loop, each iteration builds a fresh window in its own scope, as it does now.

The palette, sidebar rows, toolbar content and detail stay exactly as each test has them. Both tests keep pulling out the overview pointer and asserting it is not null before going further. A related cleanup in the changes view tests folds the repeated sample inputs into one function. This change is the same kind of tidying.

No new test is needed. What matters is that both existing tests still pass with their assertions untouched. The first still finds the scroll area and checks nothing is cut at both sizes. The second still checks how the first need row's detail lines break in the smallest window. If the overview pointer ever stayed null, the ASSERT_NE would catch it.